Each chat window the user closes from the Messenger stays around hidden, and every double-click on a contact opens yet another new one. Closed chats pile up in memory. A double-click should reuse a chat the user closed, showing it as if new: empty message, no undo history, back at its designed position.

At present, closing a TfChat only hides it. The test already checks that after closing, the window is not visible, and that it survives the Messenger window closing. Nothing takes the hidden window back, so the next double-click on a contact creates another TfChat. The better path is to look for a closed chat among the top-level widgets and reset it, instead of deleting windows on close. That preserves the existing rule that a closed chat outlives Messenger. The start-up chat held in fChat must never be taken, since it is never shown. A minimize also sends a hide event, so a window should count as closed only when the hide is not spontaneous and the window is really no longer visible.

In the test I type text into `re` and move the window, then close it and double-click "Darvel" again. I check that there are still two TfChat top-levels and that `first` itself is visible again. Its text should be empty, with no undo available, and its position back at 584, 336. Then I close it and let the existing Messenger-closing checks run as before.